The tracker simulator has no way to put chosen bytes directly ahead of its reply to the next dump request (0x03). Tests need this to check how the reading side copes when a dump arrives preceded by stray output. The bytes should be sent exactly once.

Today the simulator can only push extra bytes through `inject`. That appends to `injected` and wakes the loop, so the bytes go out at once, whenever the test happens to call it. A dump answer, in contrast, is composed in `releaseAnswers` when its `Answer::Dump` comes due. That moment belongs to the loop, so a test cannot reliably place injected bytes right before the dump without racing it. I want the bytes tied to the answer itself.

I'll keep a `dumpPrefix` in `Private`, set under the mutex by a new public method declared in the header. In the `Answer::Dump` case, `releaseAnswers` writes the prefix into `out` before `composeDump` and then clears it. Clearing makes it one-shot, and setting it again replaces rather than appends. There's no need to wake the loop, since nothing goes out until a dump is due. Status answers are left alone. A test should check that the prefix appears immediately before the first dump and is absent from the second.